When the desktop program starts on a screen that is too small for the main window, the window runs off the edge and parts of it cannot be reached. It should come up drawn small enough to fit instead.

A second start also needs fixing. Today it only shows the "The program already opening" notice and leaves the running copy wherever it is, which may be hidden in the tray or minimised. The running copy should come to the front, and the notice should stay exactly as users know it.

The startup probe should also report whether the raise worked and how the window fit.

Right now main builds a single QApplication on the stack. It uses one fixed scale, so a main window of kMainWidth by kMainHeight simply overflows a small screen. Qt's scale factor has to be settled before the QApplication is constructed, and we cannot know the screen size until one exists. So I hold the application in a unique_ptr. I ask MainWindowFitFactor whether a shrink is needed, and if it is, I destroy the first application, set the override with a scoped ScaleFactorOverride and build a second one. Every later line then works on a plain reference, so nothing further down changes. Rescaling widgets after the fact would be the other path, but the fixed geometry throughout frmMain (for example setGeometry with kMainWidth and kMainHeight in Form_Load) makes a global factor far simpler. One edge case: argc and argv are handed to both constructions, and Qt may have removed arguments it consumed the first time. That probably needs a look.

For the second instance, TryBecomeOnlyInstance failing today leads straight to the message box. Before showing it, I call AskRunningInstanceToRaise on the locks. The running copy registers through ListenForRaiseRequests in Form_Load, calls ShowMainWindow, and emits RaisedOnRequest. ShowMainWindow now clears the minimised state, so a minimised window really comes back. The notice text and buttons stay the same.

The probe gains two reports. One runs on RaisedOnRequest and says "raised" or "raise failed" depending on whether the window is visible and not minimised. The other, ReportWindowFit, runs after Start so the final geometry can be checked. The frmMain tests should pin down these behaviours:
- a raise request restores the window from hidden to visible;
- a raise request restores the window from minimised to not minimised;
- RaisedOnRequest fires once per request.